The colour decision (the `--color`/`--colour` choices, the terminal check and the NO_COLOR rule) lives only inside the grep command. Any other command that wants coloured output would have to copy it, and the copies could drift apart in spelling or NO_COLOR handling. Colour choice and its option should behave the same everywhere. Grep's behaviour and help wording should stay as they are. Separately, `grep --count` still routes every hit through the per-match printing callback, which then discards it. Counting should just count.

Today the grep command defines its own `ColorWhen` enum. `palette` decides on colour there. With `Always` colour is on. With `Auto` it is on only when `stdout_is_terminal()` holds and NO_COLOR is unset or empty. Anything else gives the empty palette. The option is built in place from a `Choices<ColorWhen>` table through `add_choice_option`, with the help text "Highlight matches: auto (on a terminal, unless NO_COLOR is set), always, never" and the metavariable WHEN. None of this can be reused by another command without copying it.

I'm moving the enum and the decision out of this file. `ColorWhen` goes into the shared output header, which the CLI options header will include. The on/off rule becomes a single predicate, `color_wanted`, probably kept next to `stdout_is_terminal`. `palette` then only maps that yes/no to the escape sequences. The option goes into the shared CLI options module as `add_color_option`, which takes a caller-supplied lead phrase. Grep passes "Highlight matches", and the helper appends the same ": auto (on a terminal, unless NO_COLOR is set), always, never" suffix and WHEN, so grep's help output should not change. I could have kept the `Choices` table in grep and shared only the predicate. But the point is that every command spells the choices identically, so the table belongs with the helper. Once it moves, this file no longer needs `<cstdlib>` or `choice_option.hpp`.

The NO_COLOR rules must survive the move exactly. An empty value counts as unset. NO_COLOR only suppresses the `auto` default, so `--color=always` still colours. `never` is always off. The new predicate needs to keep all three.

For counting, the current callback returns early when `options.count` is set, so every hit is still produced and handed to it for nothing. I'll pull the printing lambda out on its own and call a counting search, `count_matches(*db, search, options.jobs)`, when `--count` is on. Otherwise I call `search_archive` with the printer as before. Either way a `SearchSummary` comes back, so the problem reporting to stderr and the exit-status handling below stay the same. I still need to confirm that the counting path fills in the same match total and the same `problems` list as the full search. It should also honour the same search options, including the jobs count.

A test should pin down several things. `--count` totals must equal the number of lines plain grep prints for the same pattern and archive, including when some files produce problems. Exit codes 0, 1 and 2 must behave as before in count mode. `--color=always` must emit the magenta, cyan and bold-red sequences even with NO_COLOR set. `auto` must stay plain when stdout is not a terminal. The grep `--help` text for `--color` should be unchanged.